Opening a damaged or deliberately malformed .xls file can make the reader misbehave. FreeXL trusts both the compound-file structure and the BIFF records inside the workbook stream. On a broken file it can read past its buffers or quietly return cells that belong elsewhere. Listing sheet names goes straight to FreeXL with no checks at all. Opening a sheet also reads the whole file again with no size bound. A bad or oversized workbook should be refused with a clear "damaged" or "too large" error, both when listing sheets and when opening one.

Today `list_sheets` calls `open_handle` straight away and lets FreeXL parse whatever it is given. `open_sheet` does the same, and only afterwards calls `extra_cells`. That function slurps the entire file through an `std::ifstream` into an `std::ostringstream`, pulls out the "Workbook" stream (falling back to "Book"), and passes it to `read_biff_extra_cells`. So nothing validates the container or the records before FreeXL walks them. The only read of our own happens late and has no ceiling on how much it loads.

The cause is that FreeXL assumes well-formed input. The fix I want is a gate that runs before any FreeXL handle is opened, in both entry points. It will read the file through `open_file_source` and `read_all` with a cap. The cap is 1 GiB, far above what a real Excel 97-2003 workbook can reach, and hitting it returns `limit_exceeded`. The gate then runs `check_compound_file` on the bytes and extracts the Workbook or Book stream. Finally it runs a new `check_workbook_stream` over the BIFF records. Any failure becomes a `corrupt` status that says the workbook is damaged and carries the checker's message.

I could fix FreeXL itself, or give it a buffer instead of a path, but FreeXL opens by path here, and patching a vendored library is a bigger commitment than validating its input. I could also check only in `open_sheet`. But `list_sheets` drives FreeXL over the same structures, so it needs the gate too, even though it then discards the stream.

Because the gate already holds the stream, `extra_cells` no longer needs to read the file or locate the stream. It will take the checked stream as a parameter and just run `read_biff_extra_cells`. That removes the second unbounded read and means the extra cells come from exactly the bytes that were validated. The `<fstream>` and `<sstream>` includes go away. In their place come `formats/byte_source.h` and `formats/xls/biff_check.h`. The compound-file reader grows its `check` pass, with things like the byte-order mark, the root entry, per-entry sanity, and streams bounded by the file size. The build needs the new BIFF checker wired in.

There are some edge cases to keep straight. The size test happens before reading, using `source->size()`, and `read_all` also gets the cap in case the size is misreported. A not_found from the "Workbook" lookup must still fall through to "Book" so older files keep working. When both are missing, I report it as `corrupt` using `freexl_problem(FREEXL_BIFF_WORKBOOK_NOT_FOUND)`, which keeps the wording consistent with what FreeXL would have said. That check has to come before the generic damaged branch so the message stays specific. A failure from `check_compound_file` should never be mistaken for a missing stream. I'll probably keep its codes as corrupt rather than not_found, which needs a look in the compound-file code.

Tests should pin down several things. A compound file with a bad header or directory is refused by both `list_sheets` and `open_sheet` with a "damaged" corrupt status, before FreeXL is involved. A well-formed container whose BIFF records are broken is also refused. A file with neither stream gets the not-found wording. A file whose only stream is named "Book" still lists and opens. A normal workbook still yields the same formula results and booleans from the extra cells as before. Exercising the 1 GiB limit directly is impractical, so that path may only get a review, unless the cap can be tested through a smaller source.